Several export paths still misbehave. Save Section and Export HPI Tileset probably do not follow the bitmap exports' rule of writing their own kind of file beside a map archive of the same name. Every export should refuse a file name Windows cannot hold, such as a reserved device name, a forbidden character or a trailing blank, and say why, rather than failing later or producing an archive that cannot be extracted. Copy to Palette should not file a section under such a name. The exit warning should count renames and empty categories that an export cannot keep, so nothing is lost unnoticed.

Today the export test covers only the five bitmap exports. It builds a classSection by hand, setting Name, HPIName and Filename, makes it the SelectedSection, and checks that each export writes a file starting with "BM" next to a typed ".ufo" archive that it leaves untouched. Save Section and Export HPI Tileset are not covered. The tileset export in particular needs the section to sit inside a world and category of the library, so the test should load the archive through HPIIndex, run LoadSectionLibrary and CreateTabs, and take the section from the first world's first category. That is also what lets the test check that the archive member comes out as sections\w\c\one.sct. I reset SelectedSection on each pass because an earlier export may change it.

For the written file I check its leading bytes: "BM" for bitmaps, "HAPI" for the tileset, and a first byte of 3 for a version-3 section file. Each case needs a name and a written extension, with both traced so that a failure points at the right menu item.

The larger problem is names Windows cannot hold. A name like "what?", "tile|set.sct" or "lpt0.hpi" gets past the dialog and fails on write or, worse, ends up as an archive member that cannot be extracted on Windows. I want one check, shared by every export, by the rename dialog and by Copy to Palette, that explains the reason: a forbidden character, a reserved device name, a name that is only an extension, or a trailing blank that Windows drops. The test should pin the exact message and the dialog title for each path. It should also pin the final name after the export's own extension replaces the typed one: "aux.ufo" becomes "aux.bmp" and is refused as AUX. The reserved-name check has to include forms like COM¹, and matching is case-insensitive. After every refusal the busy state must be cleared, and the folder must still hold only one.hpi.

Copy to Palette has a related gap. A floating section keeps its own name, so a section named con.sct that came from another tool's archive would be filed into its category under a name the world's export could never write. The refusal should reuse the rename dialog's wording, naming the world and category, under the title "Copy to Palette", and nothing should be filed. A block lifted from the map still takes the category's generated name, rocks02.sct, and is filed as before.

The exit warning currently says things "made since Quorvane started … will be gone at the next start". A rename is just as fragile, because the next start lists the old name again. An empty category cannot be kept either, since an archive holds no empty category. So the count should include renames, and an empty category should stay counted after an export. The wording becomes "made or renamed … the next start will not bring them back", in both the plural and the singular form, and the existing tests need their expected text updated.

A new test renames g1.sct to meadow.sct and adds an empty category. It then expects two items at exit, an archive holding only sections\green\grass\meadow.sct after the export, and one item still told afterwards. Other suites check the same rules from the rename dialog and from a restart of the sample game.